The photo import dialog and the relation check dialog each have their own code for a picture that is scaled to fit its box and grows and shrinks with the window. The two copies differ in small ways: one keeps a QImage, the other a QPixmap, and one refits on the dialog's resize. Both previews should behave the same, with one shared implementation to maintain.

ImportPhotoDialog keeps the full-size picture in picture_ as a QImage. It shows a scaled copy in a plain QLabel whose minimum size is kMinimumPreview and whose size policy is Ignored. It refits that copy in FitPreview, which it calls from both ShowPreview and its own resizeEvent override. RelationCheckDialog has a local FittedPhoto QLabel subclass that does the same job with a QPixmap. It refits from the label's own resizeEvent and gets the same sizing through MakeGrowing. I am moving this into one shared widget, FittedPicture, in common/ui. It takes the least size in its constructor, holds a QImage, and refits itself on its own resize. MakeGrowing moves with it and takes the label and a size, because RelationCheckDialog still uses it for its "no picture" labels.

In this header, preview_ becomes FittedPicture*. The resizeEvent override, FitPreview, the picture_ member and the QImage include all go. ShowPreview then sets the picture on the widget and reports success from preview_->picture(). A picture that cannot be read, or an empty path, must still clear the preview and return false. Tests should check that the "preview" widget clears for an unreadable file and that it fits within the preview's contents rect after the window is resized.